The analysis code calls the platform's standard maths library (log, pow, exp, sin, sqrt, atan2) directly. The results depend on that library and can differ in the last bits from one compiler or OS to another. Because values are rounded to float at each step, these small differences can change reported sounding indices. The analysis should give identical numbers on every platform.

In this file, logPressureRatio takes std::log of pressure over 1000 and rounds it to float. equivalentPotentialTemperature combines std::pow of 1000 over the LCL pressure to the 0.286 with std::exp of the mixing-ratio term. Both results go through roundToFloat. The outcome is only as reproducible as the libm underneath. A last-ulp difference in a double result can flip the float rounding, and that error then carries through the parcel and moist-adiabat logic. The fix is to send every transcendental call in the analysis code through one shared wrapper, the maths namespace from a double_maths header, so there is a single place that sets the behaviour. Patching call sites one at a time would leave gaps. I am not changing the arguments here: pressure / 1000.0 and 1000.0 / lclPressure already produce doubles.

The same swap has to happen in every sibling that calls transcendentals, including the moist-adiabat solver, pressure powers, lifted indices, the freezing level and SWEAT, and the mean wind. In some of those files <cmath> is no longer needed and its include can go. A missed std:: call anywhere in analysis would bring the divergence back, so that is worth a check. Tests should pin logPressureRatio and equivalentPotentialTemperature to exact float bit patterns for fixed inputs. At least one input should lie near a float rounding boundary.